Several date helpers state their preconditions only in comments: a year must lie in the supported span, a month in 1..12, a day within its month, a day number no greater than the last one, and a range's end not before its start. Nothing enforces these rules. A bad argument does not fail. It can return a wrong month length, wrap an index, or read past a lookup table, so mistakes show up far from their cause. In debug and constant-evaluated builds, these contract breaks should stop at the call that breaks them. Release behaviour and cost should stay as they are.

The helpers here trust their callers. `month_length` tests the month against two bitmasks and falls through to the February answer, so an out-of-range month quietly gets 28 or 29. `Month::to_string` indexes its name table with `(value - 1) % 12`, which masks a bad value rather than exposing it. `Year::literal` wraps any `uint16_t`, even though its comment says the year must already be in range. `index()` subtracts `kFirstYear` from an unsigned value, so a year below the span wraps to a huge index that `start()` then uses on `year_start_table`. `Date::from_ymd` indexes that table and `days_before_month` directly. `to_ymd` assumes the day number is at most `kMaxDay`. `YearRange::literal_between` assumes `to >= from` and simply stores whatever it is given.

The root cause is that the split between "checked" and "literal" constructors exists, but only the checked side does any checking. `Year::checked` returns an `Expected` with `YearOutOfRange`. The unchecked paths rely on comments alone. One option is to make all of them return `Expected` too, but that changes the signatures of hot, constexpr value types and pushes error handling into code that has already validated its inputs. The existing design clearly intends these to be infallible once the caller has done its part. So I will state each precondition as an `assert` inside the function and include `<cassert>`. In release builds with `NDEBUG` this costs nothing. In debug builds it aborts at the faulty call. Inside constant evaluation, a failing assert makes the expression non-constant, so a bad literal becomes a compile error. The message strings on `Year::literal` and `literal_between` spell out the contract, and the `Year::literal` message names the 1901..=2199 span.

I need to be careful with ordering and the edge cases. In `from_ymd`, the year test comes before `month_length(y, m)`, so the assert short-circuits before using a bad year. The month itself is then checked by the assert inside `month_length`, which runs during the `from_ymd` check. `index()` gets a comment noting that callers must test an out-of-span year first, because it is not a range query. `YearRange::full()` builds its years directly from `kFirstYear` and `kLastYear`, so it never goes through `literal`. The `to < from` check uses the defaulted comparison on `Year`, so equal endpoints remain allowed.

The same treatment belongs elsewhere. The schedule type gets bounds asserts on `operator[]`, `period` and `reference_period`, a strictly-increasing check on its private constructor, and an assert that `partition` receives a day no greater than `kMaxDay`, which replaces a comment. In the rules code, `fixed_day_error_message` turns its "only called once the month has passed its check" comment into an assert before calling `Month::to_string`. I should probably also look over other callers of `Year::literal` and `index()` to confirm they really validate first.

Tests should confirm that boundary inputs still work: `Year::literal` at 1901 and 2199, `from_ymd` on 29 February of a leap year and on the last day of the span, and `to_ymd` at `kMaxDay`. In debug builds, death tests should show an abort for month 0 or 13, a year one outside the span, day 0 or one past the month's end, and a reversed `literal_between`. A constexpr test can also confirm that an out-of-range literal fails to compile.